Test room fixtures always get their picture from a seeded room-like generator, so a test cannot say exactly which pixel indices a room's picture holds. Tests that check specific pixel values need to supply their own width × height pixel bytes. When no pixels are given, the current generated picture should stay unchanged.

Right now roomSections always builds the picture from roomLikePixels(spec.width, spec.height, spec.pictureSeed) and the palette, where the palette falls back to distinctPalette() when it is empty. RoomSpec has no way to carry explicit pixels. I'll add a pixels field to RoomSpec that works the same way as palette: empty means the generator runs, anything else goes straight to rawPicture. That keeps every existing spec byte-identical. I could have added an overwrite hook or a second constructor, but following the palette pattern is simpler and matches how that struct already works. A caller can pass a buffer whose size doesn't match width × height. I'll note the expected size in the field comment, and rawPicture's handling of a mismatch still needs a look.

While I'm here, floatBits is duplicated in this file and in the geometry writer. I'll move a single definition next to LeBytes, have f32 use it, and drop the local copies along with their <cstring> includes. A test should build a small room with hand-picked pixels and check that the picture section holds them exactly. Another should check that a spec with empty pixels still produces the seeded output.